The channel grid tests need tightening. They still include an image table header that the report code is moving away from. They compute the expected scramble cell with the same label helper the grid uses, so a wrong label would still pass. Several checks index rows and columns without first making sure they exist, so a layout regression can crash the test run instead of failing it. Rows with an out-of-range duplex or position are checked only in a few cells. The selection logic is not tested for the case where the remembered row sits exactly one past the end of a shortened list.

Today `GroupLayoutCells` checks the header list with `EXPECT_EQ` and then reads `grid.columns[6]`. It also reads the rows of the scrambled `CHINT` grid without knowing that any exist. `SixteenByteLayoutCells` does the same: it reads `grid.rows[0][0]`, `grid.rows[9]` and `exp.rows[0][0]` with no size checks. If the layout code drops a column or produces no rows, these indexes go out of range. The result is undefined behaviour and probably a crash of the whole test binary, not one readable failure. I am turning the header and size checks that guard later indexing into `ASSERT_EQ`/`ASSERT_FALSE`, and adding explicit row-count and row-width assertions, 1 and 9 or 10 and 10, before the cells are read. The cell content checks stay as `EXPECT`, so one run still reports every wrong cell.

The scramble expectation is a tautology. The test asks `ScrambleLabel(6)` what the cell should say, and that is the same helper the grid probably calls. It is also the only reason the test includes `image/channel_tables.h`. The text report and print layout are switching their includes to `image/display_text.h`, `image/text_values.h` and `report/report_rows.h`. So this test should not keep a dependency on the old table header just to compute an expected string. I am writing the expected text as the literal " 2", the text the VS column should show for scramble code 6, and dropping the include. That pins the visible behaviour instead of an implementation helper. If the label table changes, this test now has to change too, and that is the point.

The out-of-range rows are only spot-checked. Row 2 looks at columns 1, 2 and 6, and row 3 at columns 0 and 1. The LOW, UP and MEM cells of those rows are not checked at all. I am comparing whole rows instead. Row 2 should read "06", empty, empty, "TX", "---", "--", "TX_SIMP", "---". Row 3 should read the same except that the channel name is empty too, because its position is out of range. This fixes what the flag columns show for such records, which is probably an "off" marker, and keeps the existing comment about empty frequencies and the "any other" duplex label.

For the selection test, the existing case sets `CurrentRow` to 7 for a list of 3 and expects the last record, index 2. That is far past the end and says nothing about the boundary. I am adding `CurrentRow = 3` with three records, just one past the last valid index. That case separates a `>=` clamp from a `>` clamp. It should also select record 2 and move `CurrentRow` to 2. I am then calling `SelectInShownList` a second time to check that the clamped state is stable and does not step further back. The comment above the block is extended to say so.

The selection test sits next to the "deletion of the first record" case, which sets `CurrentRow = -1` before its own call. So leaving `CurrentRow` at 2 does not affect what follows.

Beyond this file, I still need to confirm that nothing else in the test target relies on this test including `image/channel_tables.h` indirectly. I also need to check that the grid code itself exposes whatever it needs through its own header. The other expectations, "RG01", "EXP01", the 1600-twip width and the check-mark flags, stay as they are. Only the EXP row read moves, below new guards, so the column count is checked first, then the row count, then the text.